The cost-centre register and the service register each carry their own copy of the same save routine. That routine opens the form's transaction, runs the model's post and the apply, handles refusals and failures, then commits the cache and redraws the record. Because the copies are identical, they can drift apart, and every other register saved this way would need a third copy. The save behaviour should live once in the shared register form, so these screens keep exactly their current outcome without duplicating it.

Today, tbGravarClick in the cost-centre form returns unless kv::EmEdicao says the row is being edited. Otherwise it opens the transaction through TControleTransacao and takes ModeloCentroCusto::TravaCodigo on the code. It then runs Modelo->Gravar. On refusal it rolls back and shows the first model error. On success it applies pending updates and confirms. A kv::BaseException rolls back and shows the model's first error, or else the exception text, unless it is an EAbort. After a successful save it calls CommitUpdates and QueryCadastroAfterScroll. The service form does the same thing, only without the lock.

I am putting this sequence into TFormBaseCadastro as GravaModeloEmTransacao. It takes an optional std::function, called first inside the transaction, so the cost-centre form can pass its TravaCodigo lambda. The service form passes nothing. A callback is the simplest way to keep the lock under the same transaction as the post, which matters because the code check has to see what other workstations have committed. The base class cannot call the derived QueryCadastroAfterScroll directly, so it calls the dataset's AfterScroll handler when one is set. I still need to check that each form wires that handler. The edit check becomes a direct test for dsEdit or dsInsert, which should match EmEdicao, but that is worth a look.

The TControleTransacao include moves into the base form, and the header needs <functional>. Tests should pin down four things: a refused save leaves the row as typed and shows the first error; an EAbort shows no message; a failed apply leaves updates pending; and the lock is taken before Gravar, inside the transaction.